The netware and platform/ui header directories are flat and crowded. The headers are moving into topical subdirectories: nds, wizard, controls, testing, windows and so on. This test still includes them by their old flat paths, so it has to follow the new layout or it will stop compiling.

This test pulls in nds_name_parts.h and the three nw_wizard_* headers straight from netware/. It also pulls in controls.h and tree_ctrl.h straight from platform/ui/. Those headers now sit in netware/nds, netware/wizard and platform/ui/controls, so the old paths will not resolve. The fix is only to rewrite the include paths. No behaviour changes and no test logic needs touching. I'd rather not add forwarding headers at the old locations or extra include directories. The other sources in the same reorganization use full paths from the project root, and this file should match them.

netware/netware_config.h stays where it is, as do the res/ string ID headers and tests/netware/netware_world.h, so those lines remain. The include order already stays alphabetical after the rename. The check is simply that the file compiles and its existing tests still pass. No new test is needed, though any other includers of these headers probably still need a look.